Objects that a script leaves in a reference cycle are not always freed. A cycle through an inline method made with `system.createInlineMethod`, through an array iterator, a detached call, a `RefStore` or a store iterator can outlive the runtime, because the collector does not see what these objects hold. Calls that fail are also suspect: a throw inside the called method, a wrong argument count or a missing method, whether called directly, from an Array native or after a yield. Every such cycle and every leftover from a failed call should be freed, at the latest when the runtime is deleted, so embedders do not leak.

Today `klArrayIterator` takes one reference on its array in the constructor and releases it in the destructor, and nothing else. Its comment says the reference is not shown to the collector, so while the iterator lives the array counts as held from outside. An array that holds its own iterator, or a script object that holds both, therefore never becomes garbage. The current `Callables.WhatTheCollectorSees` test records the same gap for `klInlineMethod`. After a collection the inline object's refcount is still 2, and the test has to clear the property by hand before the object goes.

The cause is the same each time. The collector can only count internal references that an object reports, and these callable and iterator objects report none. Objects like these need `countrefs`, `markrefs` and `droprefs` overrides that pass their held pointers to `gccount`, `gcmark` and `gcunref`. For the array iterator that means the `array` field. I could make the iterator hold the array weakly instead. That would drop the cycle, but the iterator reads the live array at every step and has to keep it alive while it is used, so a strong reference that the collector can see is the better fit. The inline method, detached call, `RefStore` and store iterator probably need the same overrides. I still need to check each of them, since I want one test that covers all five.

`droprefs` sets `array` to null after dropping it, so two other spots must cope with null. The destructor must take the pointer, clear the field and release only when it is non-null. The natives must not dereference it either: `ArrayIterator_getValue` should return none when `array` is gone. Other iterator natives probably need the same guard, so I will check them. The header comment on `array` should say it becomes null once the collector has dropped it.

There are several edge cases. With an inline method, the target and the context can be different objects. If only one of them is still held from outside, the method and the other object must survive a collection. Once the outside holder goes, both must be freed. The order of destruction inside one collection is not defined, so the test should sort the log before comparing it. Failed calls are the other risk. A throw can leave frames, argument arrays such as `[c, x]`, or a half-run generator holding references. Each failure path must release what it made, including errors that come up from inside an Array native like `collect` or `sort`, and a throw that happens after a yield.

For tests, I will rewrite `WhatTheCollectorSees`. The target and context become separate `Noted` objects, and the test checks that with `q` still held, only "delegated" is logged. After `q` is released, all three names appear. A new instance creator records "~N" for every destroyed `N.instance`. One script builds all five kinds of cycle in functions that return right away and then prints "dropped". After the runtime is deleted there must be exactly five "~N". This assumes runtime teardown runs a final collection, which I should confirm.

A second loop runs each failing-call case in a fresh runtime. It checks the start of the first printed line: the thrown message with a "!" prefix, the caught parameter-count error text, the missing-method error, or "1" for the generator before its late throw. Then it deletes the runtime and expects exactly one "~N", the module's `n`, so nothing else built during the failed calls remains.